Several test helpers each carry their own copy of the same per-tile overlap check. It flags allocations beyond the tile count and any pair of allocations on one tile that share bytes while both are live. The copies have started to drift: one words the out-of-range message differently, and some skip sanctioned nestings while others don't. I want one shared overlap check that every helper uses. Each helper should still be able to say which nested pairs it allows. That way a fix or a wording change lands everywhere at once.

In this file, schedule_violations buckets allocations by tile and reports any tile index at or beyond schedule.tile_count. It sorts each bucket by address. Then it sweeps forward from each allocation while the next address is below its end. It reports a pair when lifetimes_overlap holds, unless is_view_in excuses the pair in either order. Only a home allocation lying wholly inside a home block whose tensor is in view_containers counts as such a view. The other helpers run the same loop. Some have no exemption, and the GEMM one uses chunk_inside_its_block in place of is_view_in. That GEMM copy also has a different out-of-range message ("allocation of tensor ...").

I'm moving the sweep into one shared test_support::live_overlaps and giving it an optional exemption predicate. Helpers that allow nothing call it with only the schedule. This file passes is_view_in, and the GEMM helper passes chunk_inside_its_block. Passing the predicate is simpler than having each caller filter the results afterward. Post-filtering would mean working backward from formatted strings to allocations, and the predicate already has exactly the shape the inner loop needs. The shared function must call the predicate both ways, (a, b) and (b, a), because sorting by address doesn't say which allocation is the container. With equal start addresses, either one can come first. The out-of-range check has to keep the `continue` behaviour, so those allocations never reach by_tile.

The rest of schedule_violations, starting at the per-(tensor, tile) key, keeps appending to the violations vector the shared call returns. Tests should cover four cases. A view nested inside a listed container, overlapping in time, gives no violation. The same nesting fails when the container's tensor is missing from view_containers. A byte overlap with disjoint lifetimes passes. An allocation past the tile count is reported once and never paired.